The probe's switches_s and voluntary_s figures come from the difference between the process-wide context-switch totals at the start and at the end of the measurement. Threads that end during the window, such as pool threads, take their switches with them, so the rates come out too low and can even go negative. Switches made during the window should be counted whether or not the thread that made them is still alive at the end.

Right now sampleProcess walks the task directory and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches into two totals per sample, and report subtracts the first sample's totals from the last one's. A thread that exits mid-window drops out of the last sum while its starting count stays in the first, so the result is wrong. I will record each thread's pair of counts in the sample, keyed by the tid parsed from the directory entry name. A SwitchCount built from the first sample keeps those starting values, and measure feeds it a fresh sample once per step of its loop and again at the end, so each thread's last seen counts survive after it ends.

voluntary sums each thread's last seen minus its first count, and a thread born during the window counts from zero. all adds the involuntary part the same way. A thread that ends before the first extra sample simply drops out instead of turning the total negative. Switches a thread makes between its last sample and its exit are still lost; sampling about once a second keeps that gap small. report now takes the counter instead of doing the subtraction itself. I should check that std::stol never sees a non-numeric entry such as "." or "..". A test should pin down that an ended thread's switches still count, that a new thread's switches count in full, and that the totals never go below zero.